The import benchmark prints wall time, best time and thread CPU time for Vandelor's import and for Python's csv module, but it gives no hint about why the first import is slower than later ones or where the time outside real parsing goes. I want it to also report how many pages the process touches for the first time during Vandelor's import, for the first run and for the fastest run. Memory the kernel has to hand out and clear is a real cost, and without this count it cannot be told apart from parsing work.

Right now each run of the loop enqueues the path, reads threadCpuSeconds, starts a QElapsedTimer, clicks the open button and then records the elapsed and CPU seconds. Timings keeps first, best and bestCpu, and the summary prints these for Vandelor and for Python csv. A gap between first and best, or between wall and CPU time, shows up in those numbers but nothing explains it. My guess is that fresh pages are a big part of it: the first import touches memory the process has never used, and every such page is a minor fault that the kernel serves by zeroing a page, while later runs probably reuse memory the allocator already holds.

So I take the process's minor-fault count from getrusage with RUSAGE_SELF, read it just before and just after the click, and keep the difference. I use the process-wide counter rather than a per-thread one. It is portable across platforms that have sys/resource.h, and a page the import touches counts no matter which thread touches it. The catch is that faults from any other thread in the process are included too. This is acceptable for a rough attribution, but it differs from the thread-scoped CPU measure, and the comment should describe the count accurately.

Timings gets two new fields. Run 0 sets both from the same value, next to first and best. On later runs, bestFaults has to follow the run that sets the best time, so I compare seconds against ours.best before the std::min updates it. The comparison is strict, so a tie keeps the earlier run's count, and run 0 never overwrites itself. The summary gains one line with both counts printed as long. When I check the output, the counts should be non-negative, and the first run should probably show clearly more faults than the best run.